When a flood benchmark finds fewer stored packets than datagrams sent, we cannot tell where they went missing. They could have been lost before the helper's capture sockets saw them, in the shared ring between the helper and the pump, or between the pump and the list. The benchmark should report enough counts at each stage to place every lost datagram.

Today the window keeps only the drop counts from the helper's stats frame. HandleFrame adds droppedByKernel and droppedByInterface into mKernelDrops and ignores stats->received. From the pump it exposes only peak sizes and the bytes still waiting. So a benchmark run that ends short cannot compare "taken in by the kernel" with "filed as rows". I will keep the received figure in a new mKernelReceived next to mKernelDrops. It is reset in StartCapture the same way, set from the same stats frame, and exposed as KernelReceived(). The comment should say that the count includes the dropped datagrams.

For the ring, I am adding CaptureRingBytesPublished and CaptureRingBytesTaken. They forward to the pump and return 0 when there is no pump, as the peak accessors already do. I prefer cumulative byte totals over anything counted per frame because the ring already tracks a published position. On the pump side, published reads that position, and taken reads a counter that the pump's thread keeps. That counter probably needs a look to make sure it advances on every record taken. The pump's ring test should check that both totals equal the bytes written once the ring is drained. The benchmark then uses these totals together with the sequence gaps it reads from the stored payloads.